Several rendering paths are slow or wrong on ordinary and hostile jobs, and the tests do not cover them. Labels turned with ^POI or mirrored with ^PMY must put every dot, at any width including odd ones, where turning each dot by hand would put it, with nothing spilling into the padding past the width. Large glyphs stacked by a negative ^FB line spacing must end with the "too much work" error instead of running for minutes. ^SF serials over many ^PQ copies must stay fast, and a long unbroken word in a narrow block must be cut quickly. Fonts P to V need their own base sizes. ~DY must accept PNG graphics. ^LR must not carry into the next label, and a stored field holding only ^FN must get its data.

Today mirror and turn build a fresh blank bitmap and walk every dot, reading it with bitmapDot and setting the mirrored bit in the output. That is right but costs a read and a write for every dot on the label. I plan to work a whole row at a time instead: reverse the bytes, reverse the bits in each byte from a 256-entry table, then shift the row left by the padding bits past the width. A 180-degree turn becomes the rows swapped top to bottom followed by the same row reversal. The risky part is the shift. When the width is not a multiple of 8, bits from the next byte must carry in, and the last byte has to end with zeros in its padding.

So the geometry test renders a small job at widths 1, 7, 8, 9, 13, 16 and 23, which covers a single dot, widths just under, at and over a byte, and a few byte spans. It draws boxes at the left edge, the middle and the last column, renders the job plain, with ^POI and with ^PON^PMY, and compares every dot with its expected place. For widths that are not a multiple of 8, it also checks that the low bits of each row's last byte stay clear. In the same test I check that ^LRY in one label leaves settings.reversed false in the next label.

Text drawing sets each glyph dot through mask.set, one at a time, and visits dots that fall off the mask. A job with 4000-dot glyphs in an 8-dot-wide ^FB with line spacing -3999 piles thousands of lines on top of each other, so it runs for minutes. I want each glyph copied with its rows and columns clipped to the mask, and glyphs counted as work before they are drawn, so the job hits maxWorkDots and reports "too much work". The test uses the little limits to check for that error.

^SF recomputes the serial from the start data for every copy, which grows with the copy number. I want each field to keep its data from the last copy drawn and step on by one. The test uses a 30000-digit number and 1000 copies with the work limit raised to 1<<40, so only time is at stake, and checks that copy 999 ends in "999". A 60000-character word in a 100-dot, four-line ^FB block has to be cut in a single pass; four 20-dot lines should give a field height of 80.

Fonts P to V probably fall back to the default 15 by 12 scalable size today. I give each one its own base cell, so ^APN is 20 high and ^AVN 80 high, while an explicit height such as ^AQN,50 still wins. The test also checks that no "drawn as the scalable font" note appears. For stored formats, a field that holds only ^FO and ^FN7 should take the data from ^FN7 when recalled and be drawn as text in font A. The test expects four labels and the kind "text ^AA".

For ~DY with PNG data, the test builds a real 4-by-1 grey-and-alpha PNG with libpng's simplified writer, so the test now includes png.h. The pixels are black, light, fully transparent and dark. It recalls the image both with ^IM and with ^XG and expects only the black and dark pixels to come out black. A ~DY whose data is not a PNG must produce the note "BAD.PNG not stored: its PNG data cannot be read" without failing the job. The build has to link libpng for the library and for the tests. The new checks in the corpus test that every barcode stays inside the label also made me fix a few sample jobs there.